Printing a drawing on a black-and-white printer gives poor results. Coloured pens, fills and the printed page background reach a device that can only show two colours, and it renders them badly or unpredictably. A red fill and a blue outline do not come out as the distinct shades a user would expect. When the print device reports exactly two colours, each printed colour should become its grey value instead: the even mean of red, green and blue, with alpha kept. Colour printers and the on-screen view must keep full colour.

Today `ShapePainter::MakePen` builds the pen straight from `ToQColor(pen.color)`. The brush helpers, such as the one used in `DrawPolyBezier`, pass `MakeBrush` through without change. `TMyCAD::PaintPage`, when printing with `m_printBackground`, fills the page with `ToQColor(m_colorOfBackGround)`. None of these paths asks what the device can reproduce, so a two-colour printer gets saturated colours and decides on its own how to render them.

I will decide once, in the `ShapePainter` constructor, whether to convert. That is true only when it paints for a printer and `painter->device()->colorCount() == 2`, with null checks on the painter and the device. A static `Grey` helper takes the mean of the three channels and keeps alpha. Pens, text colours and brushes then go through small `Colour` and `ShapeBrush` wrappers, so I don't have to put the check at every call site. Texture-pattern brushes are left alone, since they carry an image and not a colour. The printed background in `PaintPage` is outside `ShapePainter`, so it needs its own colour-count check around its `fillRect`. The screen path there already fills without the printer flag and stays as it is. Every remaining `ToQColor`/`MakeBrush` call in the draw routines still needs a look, so that no shape type escapes the conversion.

The test needs a device that reports two colours. A `QImage` subclass that overrides `metric` for `PdmNumColors` does this without a real printer. It prints a yellow background, a red-filled rect and a 10-wide blue outline. It expects 85 grey for both the fill and the outline, since red and blue each give 255/3, and 170 for the yellow background. The same page painted to a plain RGB32 image must still show pure red and pure blue.